Coloured text in the app is not always readable. Accent and tint colours such as the system orange or blue are used directly as text ink, so on light or dark window backgrounds some labels fall well below the usual accessibility contrast of 4.5:1. Orange on white, for example, is only about 2.2:1. Text in these colours should keep its hue but be darkened or lightened just enough to reach readable contrast against the backgrounds it actually sits on. Colours that already pass should be left untouched, so that the design does not drift where no fix is needed.

Today, widgets take a palette colour or a tint and hand it straight to the label as ink. The cooling profile card resolves its tint with tintColour and calls TextStyle::setInk with it. The history chart key builds a QColor from the purple plot colour. The overview status title is expected to equal the palette's Highlight. Nothing checks those colours against the background, so orange and similar hues fail on light surfaces. Blue can fail on dark ones.

I want a small kit helper that measures contrast the way the accessibility guidelines define it: relative luminance from linearised sRGB, then (L1 + 0.05) / (L2 + 0.05). It also needs a way to composite a translucent colour over an opaque one, and a way to adjust a colour until it is readable. The adjustment should only move the HSL lightness, up or down, away from the backgrounds. Hue and saturation stay as they are, and it stops as soon as the target is met. A text colour can sit on more than one surface, a card fill or the window, so the check has to cover every background in a set. I prefer this to hard-coding darker variants per tint, because that would break on any palette I had not foreseen. Callers such as tintTextColour and secondaryTextColour, and setInk taking a tint, can then route through the helper. The overview and buttons tests need updating to match.

Edge cases: the ratio must be symmetric in its arguments. Black on white must give 21 and identical colours 1. Colours at the 4.5 threshold sit close together, #777 and #767676, and they land on opposite sides of it, so rounding matters. Compositing half-transparent black over white should give #7F7F7F exactly.

The tests should pin those known ratios within 0.01 both ways round. For the adjustment they should check these: orange against a light grey and white comes out at least 4.5 but below 4.7, so it has not moved further than needed. Its hue is kept and it gets darker. Orange against a dark background comes back unchanged. Blue against dark becomes lighter and reaches 4.5.